When startup recovery finds a store journal whose only entry is refused because it points at a folder, it should not claim that a store was completed. No store should be counted, the log should say plainly that nothing was left to complete and that the journal was removed, and the journal should be gone.

Recovery already refuses a journal entry aimed at a folder, finishes the rest of the journal, and leaves the folder and its contents in place. The existing test covers this only with a folder alongside other entries. When the refused entry is the only one, the code probably still follows the path for a completed journal. It likely logs "Store completed at start" and may count the journal in `completed`, even though nothing was renamed. The fix is to treat "every entry refused" the same as an empty journal: count nothing and log "Store journal at start: nothing left to complete, removed <path>". I prefer that to inventing a new message, because the outcome really is that nothing was left to complete.

I still need to check where `Recover` decides between the completed and the nothing-left messages, and whether the count comes from entries applied or journals processed. The test should plant a `presets.tmp…_2` file and a real `presets` folder, with a journal holding just that one entry. It should then assert that `completed` is 0, the "completed" line is absent, the nothing-left line appears, and the journal file no longer exists.